The player window is getting new history panels: a history list, search, timeline, diff and provenance tint. Their commands should appear in the explorer's menu and in the key list alongside the explorer's own actions. Otherwise users can't find them or see their shortcuts in one place.

Today the explorer owns a fixed array of actions, actions_, sized by kExplorerActionCount. Those are among what populate its menu button and the rows HelpText prints. The window now builds a second object for the history panels, with its own actions. It has nowhere to put them in the explorer's menu, and the key list won't mention them. I could widen the explorer's action enum, but these actions belong to the panels and are built there. So instead I give QtExplorer a public AddActions taking a vector of QAction pointers. It appends them after a separator in the menu button's menu and keeps them in a new moreActions_ vector.

HelpText then prints moreActions_ rows after actions_, plus a row for Ctrl+click on tinted text. The window calls AddActions after creating the panels. That means menuButton_ must already exist, which the explorer's constructor probably guarantees. AddActions can be called more than once, since each call adds a separator and appends. The explorer doesn't own these actions, and panels_ is destroyed before explorer_, so the stored pointers may dangle during teardown. They are probably only read in HelpText, but that still needs a look. A test should check that the added actions appear in the menu and in the help text with their shortcuts.